The dead-end check only has test coverage for Golf-style goals, where a card goes home by building on the goal's top card. Games like Aces Up discard differently: a king always goes, and any other card goes only while a higher card of its suit shows on another column. The board's verdict that a position is dead, and the search's Won/Lost result, must agree for this kind of goal too. That means catching a card whose suit has no higher card left in play, without calling positions dead that can be rescued by moving a card into an empty column.

Today the test APositionIsDeadWhenSomeCardCanFindNoGoalTopOfItsOwn builds every case from ColumnAndPile(CardRemoval::None): two columns and a goal pile that builds on its top card. It puts every card not named in the columns onto the goal, with the chosen top last. Then it captures the table, analyses and compiles the flat rules, loads the start into a FlatBoard, and checks both DeadEnd() and the Solve verdict. The reasoning it pins down is Golf-like: a card is lost if no goal top it could sit on is still reachable. A game whose goal works by discarding is never exercised. So whatever DeadEnd concludes for such a game has nothing holding it to the search's answer. The dead-end logic probably needs a look too, so that it reasons about "a higher card of the suit is still out" and not only about goal tops.

I want one more layout next to the Golf one: an Aces Up in miniature. I start from the same ColumnAndPile and change it. Piles 0 and 2 become AutoPlay columns that take any card while empty (PileStart::Any). Pile 1 gets LowAndKing with RankBuild::Any, so it takes a king, or a card while a higher card of its suit shows elsewhere. Setting the column flags by plain assignment also drops FoundationsOnly, which matters because cards must be able to move between columns. Building this from the existing helper keeps the two layouts as alike as possible, so any difference in outcome comes from the goal rule.

The per-case setup is long, and it now has to take a GameDef as well. So I move it into a helper that takes the def, the two columns and the top card, and returns the dead flag and the verdict as a pair. A helper that returns a value can't use ASSERT_TRUE, because that macro returns void on failure. So the capture and compile checks become EXPECT_TRUE. A failure still shows up, and the comparisons that follow will almost surely fail as well. The case struct gains a reference to the def, and the loop shrinks to a structured binding and two EXPECT_EQs. The test name changes to "can never go home", which fits both kinds of goal.

The new cases need to cover both directions. With the five and the nine of hearts out and every higher heart on the goal, the five can go once the nine shows. But the nine is not a king, and nothing above it is left, so the position is dead and the search must lose. Swapping the nine for the king of hearts makes it winnable: the five goes while the king shows, then the king goes on its own.

The subtle case is the king under the five in one column, with the other column empty. Nothing higher than the five shows on another column, so a naive check might call this dead. But the five can move to the empty column, the king then shows, the five goes, and the king follows. DeadEnd must not report it dead, and Solve must win.

The top card V(1, C) is a club, so it has no bearing on the hearts. The Golf cases stay as they are, so the shared helper must reproduce the old setup exactly. That means the same goal ordering, with the top card pushed last, and the same load path. Each expectation is still tagged with c.top, which tells the failing case apart where the top differs. The three Aces Up cases share a top, so a failure among them has to be read from the columns.